The R-symbol (recoupling) checks don't yet cover random five-edge spin configurations under every direction pattern and a spread of permutations. Broader coverage is wanted so that mistakes in orientation or sign handling for larger vertices can't slip past the existing smaller cases.

The RecouplingTest fixture already has make_spec, which rejects spin lists that cannot form a valid spec, and expect_r_agrees, which compares the R-symbol for a given direction bitmask and permutation. I want a case that exercises five edges, since sign and orientation mistakes tend to surface only when several edges interact. Listing every spin combination up to 2j = 4 across all 32 direction patterns and several permutations would be slow. So I draw spin values from 0 to 4 with a fixed-seed std::mt19937 (seed 17). That keeps the test reproducible while still reaching varied lists.

Lists that make_spec rejects are skipped and don't count, and the loop stops after 8 accepted lists. Seeding makes the loop's end deterministic. For each accepted list, every out mask from 0 to 31 is tried against five permutations. One is a transposition of the first two edges, and the others move the last edge or rearrange all of them: two rotations, the reversal, and one mixed permutation. No other code changes; the test uses only the fixture's existing helpers.